The block-size invariance test only checks one configuration. It uses the default sample rate, a single transient shape of 0.9 and the half-sample-point detector with oversampling on. It compares blocks of 1, 7, 64 and 4096. The true-peak guard is never tested, and neither are higher sample rates or other shapes. A mismatch can hide wherever the sample loop splits its work at wrap points or block ends. I want the test to show that the output is bit-identical for any block size across every detector, shape and rate class. A failure should say exactly which configuration broke.

Today the test builds one TestHost per block size. It sets kOversample to 1 and kTransShape to 0.9, runs the same two channels of loud material, and compares each run with the first. The processor's sample loop probably works in stretches that end wherever a delay line, ring or run wraps, or where a block ends. That means any bookkeeping error at those cut points would show up as block-size dependence. But the cuts move with the configuration. Window lengths change with sample rate and shape, and the short windows are probably summed directly while the long ones go through transforms. The guard detector has its own buffers. One configuration leaves most of those paths unexercised.

So I am making the test sweep 44100, 96000 and 192000 Hz, shapes 0.0, 0.5 and 0.9, and three detectors. The plain detector has oversampling and the guard both off. The half-sample detector has oversampling on. The guard detector has the guard on. This needs the guard's parameter index in the Param enum, which I am adding as kTpGuard = 22. That index has to match the plugin's parameter layout, which I will check. The reference is now the 4096 block, the case least likely to be split, rather than single-sample blocks. I am also adding 333 as an odd block length that does not divide evenly into the internal sizes.

Each configuration gets a fresh reference. I am switching to ASSERT_EQ so the first failure stops the test instead of flooding the log across 27 configurations and five block sizes. The failure message names the rate, shape, detector and block size. Using exact equality rather than a tolerance is deliberate. The claim is that where the cuts fall does not change the arithmetic at all. I am adding a short comment above the test to state that claim.